In the AAMVA wedge decoder, the known element ids used to score and locate a subfile's data come from a function that compares table pointers and quietly returns the 2014 ids for anything it does not recognise. Which vocabulary goes with an edition is therefore implied rather than stated next to the edition. If a new edition or table is added and that function is not updated, the wrong ids get used with no error. Each edition's element table and its known ids should be declared together, and a mismatch should show up at build time, not as misdecoded data.

Right now kWedgeEditions maps each version from 1 to 10 to a standard string and an ElementTable pointer. decodeAamvaWedge picks the edition by header.version and then calls knownIdsOf(edition.elements) to get the KnownIds that dataStart uses. knownIdsOf tests the pointer against ElementTable2000, 2003, 2009 and 2011, and returns kKnownIds2014 for everything else. The static_assert check editionsFollowTheirVersions confirms that each table is one of the five known ones. Nothing checks that knownIdsOf agrees with it, though, and the last branch is a default, not a match.

What is wrong is that two separate places encode the same pairing of table and vocabulary. One is the edition rows, which say which table an edition uses. The other is knownIdsOf, which decides which ids go with that table. Editions 3, 5, 8, 9 and 10 reuse another edition's table, so the pairing is many-to-one and easy to get wrong. If someone adds a table and forgets knownIdsOf, the 2014 fallback hides the mistake completely.

My plan is to give WedgeEdition a fourth member, a pointer to its KnownIds, and to fill it in on every row right next to the table. The decoder then just dereferences edition.known, and knownIdsOf goes away. To make this work, the struct, the edition array and the static_assert have to move below the kKnownIds2000…2014 constants, because the rows can only take their addresses once those constexpr objects exist. kAllVocabularies stays where it is.

I thought about keeping knownIdsOf and having it assert rather than fall back. That still leaves the pairing in a separate place from the edition list. Another idea was to look the ids up from the table through a parallel array indexed by vocabulary. That adds a second index to keep in sync. Putting the pointer on the row is the most direct option, and it matches how kRowByCode and kFirstRowByCode elsewhere now get their indices from a shared helper instead of repeating the arithmetic.

The compile-time check also changes. The old version spelled out the five allowed tables. The new one only requires that elements and known are both non-null, keeps the check that versions run consecutively from 1, and keeps the " (separators restored)" suffix check. It does not prove that known matches elements, so the rows themselves have to be written carefully. Versions 9 and 10 pair ElementTable2014 with kKnownIds2014, as the comment says. The static_assert on the array size of 10 stays. The decode path is unchanged otherwise: the designator lookup still comes before the edition is chosen, and the kAamvaShortSubfile return when dataStart is negative is unchanged.

For tests, I want at least one wedge sample decoded for each vocabulary: 2000, 2003, 2009, 2011 and 2014. The samples should include a reused-table version such as 3 or 9, to pin down that the ids chosen for scoring match the table. I would also compare the decoded fields against the existing expectations, so any drift in which ids are used shows up as a field-level difference.